Today keylark-cw can only write Morse to a WAV file. Run without -o, it refuses with "no sound output in this build; give -o out.wav". I want it to play the text through the default sound device instead, using the same sending path the trainer's window uses, so that what I hear from the command line matches the app exactly. The ticker should print each character as it starts to sound. The end of the text should end the program. Ctrl+C should stop cleanly after the current character, and a second Ctrl+C should quit at once.

Right now main builds the keying values and the sine table. If no output path was given, it bails through fail() with a message that there is no sound output. Only the WAV path runs, rendering with CharacterRenderer into a buffer. The trainer already has a live sending path: QtSoundOutput is fed by CharacterSequencer, and the sequencer talks to a SendingView. The console tool just never wired it up.

I'd rather drive CharacterSequencer than loop CharacterRenderer into the sound device myself. That way the timing, the Farnsworth ratio and the key-down handling are the same as the window's. To do that the sequencer needs a view. I'm adding a small ConsoleView. It reports the plain-text tab, and most of its hooks do nothing. appendTicker writes to stdout, showError and showSoundWarning write to stderr, and plainTextRunEnded signals done(exitCode). A new play() opens QtSoundOutput with MakePcmFormat(). If the open fails, it turns the code into text with OpenErrorMessage, flattening CRLF to spaces, and returns through fail(). It then sets send_text and send_pos = 1, calls StartMorse, and runs the Qt event loop only if key_down() reports that sending actually began. The done signal sets the exit code and quits the loop.

Ctrl+C needs care, because a signal handler cannot touch Qt objects. The handler only bumps an atomic counter, and on the second hit it calls std::_Exit(130). A 50 ms QTimer on the sequencer's thread polls the counter. While send_text is non-empty it calls StopMorse, which lets the current character finish. Presumably the stop path leads to the view's done. That needs a look, since plainTextStopped is a no-op in the view and I must make sure the loop still exits. An interrupted run returns 130 unless an error code was already set.

Edge cases: empty text still opens the device, so a device problem is reported, and then returns 0 without playing. A StartMorse error goes through fail(). The sound device is closed after the loop. The build also needs ConsoleView and the sending sources linked into keylark-cw. Tests should pin the exit codes: 0 for a full run, 130 on interrupt, 2 when the device fails to open. They should also check that the ticker prints the text in order, and that the -o path still produces the same WAV as before.